In the found-data dialog, file names in the list sort as plain text. "file# 10.JPG" therefore comes before "file# 9.JPG", and recovered files numbered in sequence come out of order. Names should sort in natural order both ways: digit runs compared by value and letters compared without case. Two names that differ only in leading zeros or case must still get one fixed order.

The list also needs keyboard use. Enter or keypad Enter on the current row should open it the way a double click does, showing a folder's files or a file's preview, and it must not close the window. Shift+F10 should open the current row's context menu.

Today the name column of the file list sorts by plain string order. The existing test pins that down: ascending gives "file# 10.JPG", "file# 11.JPG", "file# 12.JPG", "file# 9.JPG". The digit '1' sorts before '9', so 10 lands ahead of 9. For recovered files that carry sequence numbers, that order is wrong, and the two expectations in the sorting test that encode it have to change. Ascending becomes 9, 10, 11, 12, and descending becomes 12, 11, 10, 9.

I'll write a small NaturalCompare over two string_views that returns -1, 0 or 1, with NaturalLess on top for the sort. When both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, but always keeps at least one digit. A longer remaining run is the larger number, and runs of equal length compare character by character. Working on the digits themselves rather than parsing them into an integer avoids overflow, so a 21-digit run still orders correctly. Other characters are lowered ASCII-only and compared as unsigned char. A string that is a prefix of the other sorts first, so "file" comes before "file# 1".

I could fold case with Qt's locale collation or QCollator with numeric mode, but that depends on the locale and the platform. I'd rather have a plain, deterministic function that I can test without a GUI. Names that tie on value and case, such as "x007" against "x7" or "ABC" against "abc", fall back to a raw byte compare. That keeps the order total and antisymmetric, which the sort needs, and duplicate rows won't shuffle between runs. Truly identical strings return 0.

The list view's keyPressEvent gets two more cases. Return or Enter, with no modifier other than the keypad flag, calls m_dlg->ActivateRow on the current row. That is probably the same path a double click takes, so a folder shows its files and a file opens its preview. The handler returns without passing the key on, so the dialog's default button never fires. Shift+F10, and only that exact combination, builds a keyboard QContextMenuEvent and hands it to contextMenuEvent, the same as the Menu key. I still need to confirm that the context menu places itself at the current row for a keyboard-reason event, since the event carries no position.

For tests, the unit test for NaturalOrder covers several cases. It checks 2 against 10, 9 against 10 and 10 against 100, along with case-insensitive letters and the prefix rule. It also checks that leading-zero and case ties are nonzero, that the leading-zero tie is antisymmetric, that equal strings return zero, and the 20-digit against 21-digit overflow case.

A fixture test adds files numbered 10, 2, 1, 11 and 3, then expects the natural order ascending and its exact reverse after one click on the header. Another test drives Return on the JPG folder and expects the list to show that folder with the dialog still visible. It then sends keypad Enter and Return on a file row and expects two previews of the same file, with no message boxes and the dialog still visible. The last test sends Shift+F10 in the PNG folder and checks the offered menu entries. Picking "Select &Item" must tick only the current row.